An order that the SEFAZ registry could not confirm must be enableable from the order detail whichever way the detail is opened. When the detail is opened from the stock detail, the registry box should appear and the enable button should be usable. This path should behave like the others.

The stock-detail tests open an order through abrePedido and check quantities and reads, but nothing checks the registry part of the detail on this path. The rule the demo data now follows is that an order with SITUACAO_SINTEGRA = 'N' is only offered for enabling when its category asks the registry (CONSULTA_SIT_CLIENTE_SEFAZ, taken as 1 when null). So the order has to be put in such a category and marked 'N'. Otherwise gbConsultaSefaz is probably hidden, and a passing "hidden" check would prove nothing.

I will set order 1 to SEQUENCIAL_CATEGORIA_PEDIDO = 1 and SITUACAO_SINTEGRA = 'N' directly. I still need to confirm that category 1 in this fixture asks the registry. Then I open the detail and check that gbConsultaSefaz is visible and that btnHabilitaPedido is enabled. The dialog is never shown on screen, so I use isVisibleTo(&d) rather than isVisible.